Columns declared as plain `numeric` in PostgreSQL, with no precision or scale, currently read into a fixed decimal field of FMTBcd(64,32). Any value wider than that fails. For example, `SELECT 1e39::numeric` raises "does not fit its FMTBcd(64,32) field", even though PostgreSQL accepts and stores such values routinely.

Such columns should read whole and keep every digit, including the trailing zeros of the scale, NaN and the infinities.

An application that declares its own typed field for the column, such as a narrower decimal, should still get that field. It should also still get a clear error naming any value that does not fit.

Today `SetNumeric` sends any typmod below 4, meaning a numeric with no modifier, to `sqlpolicy::SetDecimalColumn(C, 0, 0)`. The tests show this ends up as an FMTBcd(64,32) column. That field cannot hold what PostgreSQL allows for an unconstrained numeric: up to 131072 digits before the point and 16383 after. Widening the decimal is not a fix, because no fixed decimal field reaches that. The problem is the choice of a fixed-width field, not its size.

I want the column to become `ftVariant`. The variant field already keeps each value in its stored kind, so it can carry the decimal as text. That beats a plain string field, because the variant keeps the decimal nature. To support this I give `TVariantField` an 'N' tag that holds the decimal exactly as the server wrote it, including NaN, Infinity and -Infinity:
- `Decode` turns the 'N' tag into a `Variant::Bcd`.
- `Encode` writes `varBcd` back under 'N'.
- `GetAsString` returns the stored text directly, since the Bcd variant drops trailing zeros of the scale.

The new helper `EncodeDecimal` builds the tagged blob from text.

On the statement side, the variant is a blob, so values arrive through `GetBlob`. When the column's type is `ftVariant`, and only unconstrained numerics get that type here, there are two cases:
- If the result is in text format, the text goes straight into `EncodeDecimal`.
- If it is in binary format, I convert it with `NumericText`. When that fails I raise `sqlvalue::NotValid`, naming the byte length.

This branch must run before the existing bytea handling.

Applications that already declare a TFMTBCDField or similar for such a column should keep that field, with its own range errors. So the statement gains a `RetypeColumn` override; the dataset probably calls it when a persistent field is declared, and I still need to confirm that call site.

`RetypeColumn` accepts a change only under two conditions:
- The column is currently `ftVariant`.
- The wanted type is one that reads the decimal text like any other column's text: exact numeric, string, float, or smallint, integer or largeint.

Anything else, including an out-of-range index, returns false and leaves the column alone.

A retype must not outlive the dataset that asked for it. I record each original description in `FRetyped` and restore them at the start of `Open`, so each opening starts from the server's types. `DescribeColumns` clears the record, because a fresh description replaces everything anyway.

There are a few edge cases:
- Null reads as null through `IsNull` as before.
- NaN and the infinities are plain text in text format. In binary format they depend on `NumericText` producing them, which still needs a look.
- Trailing scale zeros, as in 10^40 written with sixteen fractional zeros, must survive into the string the application sees.

The tests pin this down in several places:
- The type round-trip table now expects `ftVariant` with size and precision 0 for `numeric`. Its field reader must not treat the variant as a raw blob.
- `SELECT 1e39::numeric` reads without error.
- With a declared FMTBcd(20,2) field, reading raises "Value 1000…0 of column 'n' does not fit its FMTBcd(20,2) field".
- After closing and clearing the fields, reopening gives `ftVariant` again with the full forty-digit string.
- The write-back test adds a second numeric column with 10^40, 1e-40 and a negative value with sixty nines and forty ones. These check that each reads back digit for digit and matches the server's own text.